The benchmark's export-only mode always renders the PDF export with the default threading, so there is no way to compare single-surface rendering against multi-threaded rendering from the bench. I want an environment variable that sets the export's thread count. When it is unset, the current default should stay.

Right now ExportOnly opens the lesson and calls PDFHelper::saveVantricaToPDFFile with the path, the page list model and the attachments model. The thread count is never chosen here. To measure how threading affects export time, I need to pick it per run without rebuilding. The bench already reads VANTRICA_BENCH_PHASES from the environment, so reading a VANTRICA_BENCH_THREADS variable the same way fits the existing pattern. A command-line argument would mean changing the argument parsing, which is more work for no gain.

I pass an explicit thread count to saveVantricaToPDFFile. When the variable is set, I use atoi of it, clamped below at 1 with std::max, so that "0", negative values or non-numeric text all fall back to one surface. When it is unset, I use PDFHelper::ThreadsForPages with the page count, which probably gives the same result as the current default. That overload and ThreadsForPages must exist in PDFHelper, and the extra parameter needs checking there. A test should pin down that unset matches the current output, that 1 forces a single surface, and that garbage input becomes 1.